The square wave's level is a bare float, and the square smoother's step accepts any float. Its shortcuts (the leak-only step when the leaving sample equals the new one, and the settled runs in the held loop) are only right when the level is +1 or -1, but nothing enforces that. The tests even feed the lean step a run of 0.0 levels, which no square wave produces. I want the level to be able to hold only +1 or -1, with the smoother taking nothing else, and the tests updated to match while still checking both levels bit for bit.

Today SquareLevel(position, period) returns 1.0f or -1.0f, and SquareSmoother::StepSum takes a plain float. The lean path checks whether leaving == sample and whether 2^-28 <= |sum| < 2^29. If both hold, it multiplies by kSmootherLeak in single precision. If not, it calls LeakyUpdate. The argument that this gives the same bits as SmootherStep, and the held loop's settled runs, both assume the sample is ±1 and the leaving slot is a level or the 0 of an unwritten slot. A float parameter lets any value through, so the assumption is only a convention.

I am turning the level into a small type whose only constructor picks +1 or -1 from a first-half test. It has a factory that takes position and period, and another that takes a test already made, such as a packed comparison. StepSum takes that type. I could instead keep the float and add an assertion. I prefer the type, because a debug check does not carry the guarantee into HeldLoop or into the new LeakyStep helper, and the type makes the precondition part of the signature.

The test file has to follow. The quotient test now compares the level's value() against the literal p / period < 0.5 choice. ExpectLeanStepIsTheDefinedOne still drives SmootherStep with the raw float levels[k]. For the lean side it builds the level from levels[k] > 0.0f. That is exact because every vector it gets holds only ±1. The edge-case loop passed vectors of 0.0f, which can no longer be expressed. I am replacing them with -1.0f, so each starting sum is now checked under both levels. The starting sums are the range edges 2^-28 and 2^29 with their neighbours, -2^-28, -0.0 (which the defined step turns into +0), and the subnormals 1e-38 and 1e-45.

The tests must keep pinning bitwise equality between the lean step and SmootherStep across those starting sums and the alternating-level runs. That includes the step where a level's first write meets the unwritten 0 slot leaving. They must also check that the new level type agrees with the quotient test, at both ends of each half period and at random positions.